When a stream on device 1 delivers a report, its callbacks are supposed to run with device 1 current, so that a callback can copy its outputs without choosing a device first. Today that holds only for the first subscriber of a report. If a callback switches to another device, for example because it feeds a stage on device 0, every later subscriber of the same report runs with the wrong device current and cannot reach its outputs. Each callback should find the report's device current, whatever an earlier subscriber did. The test should cover several subscribers and several batches.

Right now the report sets the delivering thread's current device once per report. `enterDevice` checks an `onDevice` flag, returns early if it is already set, and otherwise sets it and calls `nybaseSetDevice` with the stream's device id. The call to it comes before the loop over the callback list. So the first callback sees the stream's device. Any later callback sees whatever device the callback before it left behind.

A callback that feeds a stage on another device has to select that device, so this is normal behaviour and the runtime has to cope with it. The fix is to make the report's device current before every callback invocation. To do that I move `enterDevice()` into the loop, just before each `tuple.callback`, and drop the early return.

I considered an alternative: save the current device after each callback and restore it. That adds a query per call and still leaves the main job undone, which is making the report's device current. Simply re-setting the device each time is simpler. The cost is one `nybaseSetDevice` per callback, which should be small next to the callbacks themselves.

One side effect needs care. If the device cannot be set, the failure would now be logged once for every callback. I keep one log line per report by replacing `onDevice` with a `deviceErrorLogged` flag. The set is still attempted every time, because a later attempt may succeed, and a failed attempt still needs re-setting after a callback moved the device. `makeOutput()` now runs before the first `enterDevice()`. It presumably does not depend on the current device, but that still needs a look.

The test `CallbacksRunOnTheReportsDevice` should pin this down with two subscribers on a device-1 stream. The first subscriber switches to device 0 after copying its output. The second subscriber destroys the output dataset. Only one subscriber may release it, because the output appears to be shared across the callbacks of a report. The `Seen` struct gains `hopsToDevice0` and `releases` fields, and each subscriber records the current device, the copy results and the output bytes.

Using 4 inputs with batch size 2 gives more than one batch. That shows the device is re-established for each report, not just once per thread, and that the second subscriber sees device 1 every time even though the first one left device 0 current. Both subscribers should record device 1 four times, four successful copies and the expected outputs in order. I also move the stray comment for `FaultAtEachDeviceCallOfABatch`, which currently sits above this test, back onto its own test, and tidy its line wrap.